Reading everything from an amplifier in read mode is not all-or-nothing. If the link drops part-way through, the slot can end up with the amplifier's new settings next to its old image, or a partial set of program names and FIR tables. Any FIR response refreshes already triggered are then based on that mixed state. A failed read should leave the slot's host records exactly as they were.

Separately, the write routines report LastSendResult with the opposite convention to the reads (-1 for success). Writes should report 0 on success and -1 on failure, like the reads do.

Today ReadAllFromDevice commits as it goes. Once the settings read succeeds, it forgets access if this is another amplifier and assigns the settings to SettingsOf(device). It then reads the image into ScratchImage and copies it into ImageOf(device). Next it calls ReadProgramHeader for each stored program, and each call writes straight into the slot's DeviceRecord. Finally it calls ReadFirTaps per input and output channel. Each of those fills the slot's FIR table and immediately asks the views to recompute the response, for inputs always and for outputs only in FIR crossover mode. Any of these steps can return false after earlier ones have already overwritten slot state, so a half-finished read leaves a blend of old and new.

My plan is to read everything into copies and commit only once every read has succeeded. For the image, ScratchImage already serves this purpose. For the program headers, I want a ReadProgramHeader overload that fills a caller-supplied DeviceRecord. The existing single-slot version becomes a thin wrapper that checks IsDeviceSlot and forwards RecordOf(device). That means this header needs core/DeviceRecord.h. The caller holds the copy of the record in a unique_ptr, probably because the record is large.

For FIR taps, I add ReadFirTapsInto, which takes an interleaved table of the FIR table's form and does no response refresh. The refresh then has to happen after the commit, and only for channels whose FIR actually shapes the response: inputs always, outputs only in FIR crossover mode. ReadFirTaps already encodes that rule internally. I'll expose it as UpdateFirResponseIfShown so the connect code can apply the same rule against the freshly committed image instead of duplicating the condition. The internal readTapsInto already leaves the table untouched unless every chunk arrived, which fits.

I considered snapshotting the slot and restoring it on failure instead. That would still emit FIR refresh notifications for state that then gets rolled back. Reading into copies avoids notifying anyone until the data is final.

While I'm in this header, a few smaller fixes. The write routines set LastSendResult to -1 on success and 0 on failure, the reverse of the reads. I'll make writeImageBlock and WriteDeviceSettings use 0 for written and -1 for failed, and fix the comments to match. Callers that test LastSendResult after a write probably depend on the old sense and still need a look. I'll also rename the memory-transfer vocabulary from "pieces" to "chunks" (planChunks, Chunk, ReadChunk, chunkSize) so it matches WriteMemoryChunked. FirTapsToCurve no longer belongs in this header, and the FirAnalyzer include goes with it. Any remaining callers need checking. The connect code also now calls ModRxTx::CloseLink and the ModAccess lock and access helpers, so those declarations must exist where it expects them.

There are edge cases. The access-forgetting step tied to another amplifier's passwords should happen only on commit, not before the image read. MarkTakenMembers must run after the image is in place. The FIR channel list should be built from the input and output counts, with outputs starting at channel 8 as before.

The test should start the simulator with known patterns at 192 and 8192 and preload the slot with different patterns. It should then fail the link after a chosen number of memory reads. The order of those reads is settings once, image five times, program headers fifty times, and FIR eight channels of four chunks each. The fault points to cover are the first and last image chunk, a mid-header read, and the first and last FIR chunk. Each case should assert that settings, image, program lists and FIR tables are unchanged and that no FIR refresh was emitted. The test harness's own resets move out of ConnectTest::SetUp, presumably into the shared fixture.